The number field's error balloon runs its timers on the edit's own window. After the settings dialog is handed over for unload, the edit has its system procedure back, so a balloon timer still pending there reaches the system edit procedure. That procedure has its own use for timers (it scrolls the text while a selection is dragged past its ends). A timer left over from a module that is gone should do nothing at all. The balloon's timers should fire where a window left without this module's code simply ignores them, and nothing about how the balloon behaves should change.

Today RangeEdit routes WM_TIMER to its own OnTimer. That handler gives the id to balloon_.OnTimer and sends everything else on to the edit's procedure with Default(). This works only while the subclass is installed. HandOver gives the edit its system procedure back, and it does not wait for the silent thread, so any balloon timer still queued on the edit after that goes straight to the system edit procedure. That procedure has its own timer handling, for scrolling a drag selection. The dialog is different: after handover it gets the system's default window procedure, which lets timers it does not know pass by. So the fix is to run the balloon's timers on the parent, the dialog, and not on the edit.

I could keep the timers on the edit and try to kill them in HandOver. But HandOver may run on another thread, and a WM_TIMER already taken from the queue but not yet dispatched would still arrive. Moving the timers to the dialog covers that window of time. RangeEdit drops its WM_TIMER entry, so the edit's own timers reach its procedure untouched. It gains OnParentTimer, a thin pass-through to balloon_.OnTimer. SettingsDialog gets an OnTimer routed on WM_TIMER: it asks overZoom_ first and calls PassOn for any id that is not the balloon's, so timers of the dialog manager still get through. The balloon code in error_balloon.h probably has to change as well, to call SetTimer on the parent's window. That needs a look, and so does whether its ids could clash with any timer the dialog manager sets. I will also extend the HandOver comment to say that the dialog's default procedure lets the balloon's timers pass by.

For the test, the hold tool needs a new place to stop: a WM_TIMER for the dialog or one of its controls that has just been taken from the queue. The tooltip's own timers have to be left out, since the balloon keeps its own. Holding there, then handing over and unloading, then letting the message through should leave both the dialog and the edit working normally, with no code of the module run.